Today a command-line mistake makes sylpic print the error and then the whole usage text on standard error. That buries the actual message under a long help screen. It should instead print a short "sylpic: …" line plus a pointer to --help, and do the same for every usage mistake.

Separately, if writing to standard output or standard error fails (for example a closed pipe or a full disk), the run should not report success. It should end with the "stopped" exit status, and the usage text should say so.

Right now main parses the command line, and on each mistake it calls fprintf to stderr with "sylpic: …" followed by UsageText(). There are four such spots: the parse error, --font swallowing the page name, --recursive given with no folder, and conversion options given with no pages. Other mistakes are printed elsewhere without the usage text at all, such as an unknown --format or a non-folder given to --recursive. So the behaviour differs by site. I want one helper, PrintUsageError, declared next to UsageText, that writes "sylpic: WHAT" and a "Try 'sylpic --help'" line. Every site then passes just the message text, and the --font case builds its message by string concatenation.

Write failures are the other half. Console output now goes through raw fds with a whole-write helper that records failure. So I am moving main's body into an anonymous-namespace Run and wrapping its result in FinishOutput from console_output.h. That one place can then turn a failed stdout/stderr write into kExitStopped, no matter which branch returned: help, dialog or conversion. I prefer this to checking after every print, which would scatter the logic. It matters that the buffered log line gets flushed before the outcome is read. RunConversion therefore needs a ui.Flush() after OnDropFiles. Tests should pin the two-line usage error, an exit of kExitStopped when stdout is closed or full, and a CR LF split across log calls still coming out as a single "\n".